Start-up does work the first screen does not need. The notice bar is built and laid out with the main window even though most sessions show no notice for a while. The desktop subtitle window is made before the window appears. The window is also laid out more than once. I want this deferred so the main window shows and answers sooner. A notice must still appear in its usual place, just above the status bar.

Right now OnCreate calls CreateNoticeBar, hides the bar and adds it to the vertical sizer between the client area and the status bar. The header exposes it as a public raw pointer, noticeBar, and ShowNotice, IsNoticeBarVisible, HideNoticeBar and the full-screen code read that pointer. To make the bar lazily, I am making the pointer private (noticeBar_) and adding a NoticeBar() accessor that builds the bar on first use. It builds it hidden, sets the colours and icon, and inserts it into the sizer just before the status bar's item, or at the end if the status bar isn't found. It does nothing and returns the current pointer if the frame is closing or has no sizer yet. I also add a const MadeNoticeBar() that never builds, for code that only asks whether the bar is showing. IsNoticeBarVisible, HideNoticeBar and the full-screen save and restore should use the field directly so they never create a bar. ShowNotice in player full screen should not create it either. Any other readers of the old public name probably need a look.

The lyrics window moves out of InitPathsAndDefaults into a CreateLyricsWindow method. It runs from the delayed start-up step in OnIdle and guards against being called twice. The test should check that MadeNoticeBar is null at first. After a notice posted from another thread, the bar should exist and be shown. Its bottom edge should meet the top of the status bar.